A fit's forecast image should look like the band chart the runs already get: the same bands, medians, frame and key. It also needs the observed counts drawn over it and a third key entry for them. Today the band chart can only be had as a finished image that already carries the line of runs and parameters and the change markers. So another chart cannot build on it without copying its drawing code.

At present bandImage does everything in one pass. It shades the bands, draws the frame and the p50 medians and calls drawKey, then draws the runs and parameters line and the change markers, and returns a QImage. drawKey places its two entries with local constants (line at 470, band at 580, top 34) and prints the texts itself. lightTint sits in an anonymous scope. The forecast chart needs the Surface at the point after the key is drawn, so it can add its own marks, and it needs to put a "beobachtet" entry in line with the others and tint bands the same way.

I'll split bandImage into two steps. The first is a bandChart that returns the Surface after the key, and bandImage then becomes bandChart plus its additions. The key's positions become keyEntryX(k) = 470 + 110k and keyTop = 34, so entries 0 and 1 keep their present x of 470 and 580. Entry 2 lands at 690. printKeyText and lightTint become public, and this header needs QColor, QString and the surface header. A test should show that bandImage's pixels are unchanged, and that keyEntryX(0) and keyEntryX(1) equal the old positions.